The shell tests are spread over many small cases that each start their own phone processes and repeat the same setup. Two of them run the same checks twice with copy-pasted blocks, and several tables are wrapped in named structs that add nothing. The suite is slower and longer than it needs to be. I want fewer, fuller tests that keep every check: each scenario's processes are started once and carried through all of its states. Each test's intent should be stated in a short comment, and the behaviour covered must stay the same.

Today the fixture has separate tests for several things. One checks that every routine fails when no phone is around. One checks that a killed shell is no longer found. One checks that usb connect fails without a driver or without a registered number. One checks that OpenUsbFunctionDevice returns a handle the caller closes. One covers lock flags as the phone writes them, and another covers flags of other sizes and types. Three of these start their own usb-driver or shell, and that startup is probably the main cost. The full-screen/exit test also spells out its two commands by hand.

I plan to fold the small tests into the scenario they naturally belong to. The no-phone checks go at the start of the USB registration test, before anything is launched. That means OpenUsbFunctionDevice and NotifyShellMainWnd fail, IsPhoneLocked is false, root_ is empty, RegisterUsbNotifyMessage gives 0xFFFFFFFF, and usb connect exits with 1. The ordering matters here. These checks only hold while root_ is still untouched, so they have to come before the first StartPhone. Then the driver starts. Usb connect still returns 1 because no number is registered yet, and opening the function device yields a handle that CloseHandle accepts. Only after that does the shell start and the registration run. The driver kill and the invalid-handle and 0xFFFFFFFF checks stay at the end, where they already were in the handle test.

The killed-shell check moves onto the hung-shell test. After the two-second give-up, I kill that shell, wait for it to exit, and time another NotifyShellMainWnd(2, 1). It must return 0 in under 1000 ms. This is slightly different from before, because the dead process used to be a healthy shell and is now a hung one. That is arguably the stronger case, since a hung window that lingered after the kill would show up as a slow send. The timer variable is reused rather than redeclared.

In the full-screen/exit test, I loop over a modal flag and over the (wParam, lParam) pairs (2,1) and (1,0), instead of repeating the block. The modal run now passes "shell: modal" as the readiness line instead of waiting for "shell: ready" and then for "shell: modal". I still need to check that StartPhone's wait tolerates an earlier "shell: ready" line before the one it waits for. If it doesn't, the modal variant would stall or fail at startup.

For the lock flags, the as-written cases and the other-size/type cases become one test. The first table becomes a braced list of pairs destructured in the loop, with SCOPED_TRACE kept on the state. Named Case structs become anonymous const structs where a table is still needed. This matches the same clean-up going on in the other test files of the project.

What the tests should pin down is unchanged. Every routine's failure value holds with no phone present, and the device root stays empty. Connect fails both without a driver and before registration. The handle is closable and becomes invalid after the driver dies. The hung send gives up between 1900 and 3000 ms, and a dead shell answers within 1000 ms. Both commands are echoed with their parameters in normal and modal mode. Each lock state reads back as written. A failure now stops more checks per test, so I will keep ASSERTs only where continuing makes no sense.